Reading a derived polarization through uvpolget is slower than it should be. For the most common combinations, such as a Stokes parameter built from two feed products with real weights, every channel's data and flags are walked once per term. Because derived polarizations are read for every record, this extra pass over the buffers adds up on large datasets. The results must stay exactly the same, both the data values and the flags, while the common two-real-weight case gets cheaper.

Today, when a formula is not the trivial copy case, uvpolget loops over all terms and calls weightedTerm for each one. The first call is told it is the first term and probably writes the output. Each later call probably accumulates into data and combines into flags. A two-term formula therefore reads and writes the whole 2*nchan data buffer twice, and the nchan flags buffer twice. The helpers in this file, such as addReal and copyFlags, are already blocked by kBlock so they vectorise, but they each handle only one input at a time.

I want to special-case the situation where nterms is at least 2 and both terms[0].im and terms[1].im are zero. A real coefficient scales the real and imaginary parts of each interleaved complex sample by the same factor. That lets me treat the data as a flat float array of length 2*nchan and compute c0*d0 + c1*d1 in one blocked pass. The flags become the logical AND of the two slots' flags, normalised to 0/1. I still need to check that this matches exactly what weightedTerm does for the first and second terms, including the normalisation. Any remaining terms continue through weightedTerm with t starting at 2, so the first-term flag is false for them. Formulas with a complex coefficient in either of the first two terms fall back unchanged. I am not generalising to N real terms, because the two-term case covers the common Stokes formulas and keeps the code small.

Tests should compare the fused path against the per-term path for two and three real terms. They should use mixed flag values, including non-0/1 nonzero values, and an nchan that is not a multiple of kBlock so the tail loop runs. Bitwise equality of the data is expected unless the compiler contracts the expression into an FMA, so that needs a look.